The tests for picking a polyline segment still run against the old in-memory fake document, with EXTMIN and EXTMAX typed in as variables. The other operation tests are moving to the embedded host behind a recording wrapper, so these should run on a real drawing too. Extents should come from geometry the host actually holds, and read failures should be injected on purpose rather than arising from a variable that was never set. Both extent reads should be covered, so a lost error on either one shows up. The search itself stays as it is.

Right now every test here builds a FakeDocument, and all but the failure test fill its variables map with EXTMIN and EXTMAX points. It then builds a FakePolyline tied to document.drawing with id 1, a flat coordinate array and a closed flag. PickedPolylineSegment uses the extents diagonal as a cutoff: IgnoresFeetFartherThanTheExtentsDiagonal sets extents from (0,0) to (3,4), so the diagonal is 5, and expects a pick at (5,5) to find nothing and a pick at (5,4.9) to find a segment. The failure test builds a FakeDocument with no variables at all and relies on the first missing read throwing AutomationError. That covers only whichever extent the search reads first, and it leans on a quirk of the fake, not on an injected failure.

The other test files are switching to korvo::testing::HostFixture, which puts the real embedded host behind a RecordingDocument. I want this file on the same footing so it no longer needs fake_document.h. host.doc() gives me the Document to pass to PickedPolylineSegment. I need extents from min to max, and on a real host those come from what is drawn, so I add a small helper, WithExtents, that draws one line from min to max with host.AddLine. With the extents coming from a single line between the two corners, the existing numbers carry over: -100 to 100 for the case table, and (0,0) to (3,4) for the diagonal test.

For the polyline I could add a real lightweight polyline to the host drawing. I won't, for two reasons. The case table includes coordinate arrays no CAD program hands out, such as an odd trailing value, and the host probably would not accept or keep those. A real entity would also likely change the drawing's extents and spoil the cutoff, since the (0,0)–(10,10) polyline reaches well past the (3,4) corner. The search reads only Coordinates() and Closed(), so a plain value class deriving from LWPolyline is enough. I'll call it PolylineValue. It returns the stored array and flag, and the remaining overrides are inert: ObjectID returns 1, EntityName returns "AcDbPolyline", Layer returns "0", and the mutators do nothing. It never enters the drawing, so it cannot affect the extents.

For the failure test I use the recording document's failingReads instead of leaving variables unset. I loop over "EXTMIN" and "EXTMAX" with a SCOPED_TRACE, give each pass a fresh HostFixture with valid -100..100 extents, and mark just one variable as failing. Each read is then checked on its own. If the search ever swallowed an error on the second read, or started reading the extents in the other order, the test would catch it. The fresh fixture per pass keeps the failing set from carrying into the next iteration.

The case table itself and the ExpectNear comparisons keep their current form. Only setup and the document argument change, so the expected feet should hold as long as the host reports exactly the corners of the line as the extents. That is the one assumption I should confirm against the embedded host, including z staying 0 and no padding added to the extents.

What the tests must pin down: the segment found for each case, including closed versus open polylines and odd arrays; the diagonal cutoff taken from real drawing extents, with (5,5) rejected and (5,4.9) accepted; and an AutomationError reaching the caller when either EXTMIN or EXTMAX cannot be read. The old using-declarations for FakeDocument and FakePolyline go away, replaced by the HostFixture one.